Callers outside the UI layer cannot run their own code on the user-interface thread and wait for it, and cannot turn a control's input on or off and read that state back. Separately, a failed window creation can drop another window's state.

Today, when CreateWindowExW fails in BuildWindow, the code calls g_windows.pop_back(). That assumes the last entry is still the state for the window just being built. But creation can fail after WM_NCCREATE, and that window has then had its WM_NCDESTROY, which already lets go of its state. In that case pop_back would discard another window's state, or act on an empty vector. I want to find the entry whose pointer equals w and erase it only if it is still there. That handles both failure points without tracking which stage failed. A test should make creation fail after WM_NCCREATE, for example by returning -1 from WM_CREATE, and check that an already open window still works.

For the new capability I am adding RunOnUiThread as a thin public wrapper over OnUi rather than copying its logic. The header will promise that it runs at once on the UI thread and runs nothing from another thread after the loop ends. I still need to confirm that OnUi really behaves that way. SetEnabled and IsEnabled go alongside the other control setters, wrap EnableWindow and IsWindowEnabled inside OnUi, and guard with Live.